The app has no way for users to change settings such as transfer mode, simultaneous transfers, proxy, or whether passwords are kept. Add a Settings dialog, reachable from the main window, that edits these settings and puts them into effect. Tests must also be able to drive it without a real window opening.

Every user-facing prompt already goes through the TUserDialogs interface: Confirm, Choose, AskCertificate, InputQuery and the rest. The real implementation shows Qt widgets. ScriptedDialogs replays queued answers for tests, and a stub returns defaults. A Settings dialog has to follow the same pattern, or tests of the main form would block on a modal window. So I'm adding a pure virtual EditSettings(parent, TAppSettings&) that returns false on cancel. The real version runs TSettingsDialog and copies its Result back on accept. The stub always returns false.

In ScriptedDialogs, a fixed answer value doesn't fit, because tests want to change only what the form handed in. So SettingsAnswers becomes a deque of std::function that edits the settings in place. An empty queue cancels, and so does an empty function, which lets a test script a cancel in the middle of a sequence. Only the forward declaration of TAppSettings lives in the header, so the source has to include AppSettings.h. Tests should cover three things: cancel leaves the settings untouched, an answer's edits reach Apply, and each answer is used only once.